Two places in the onset detector, the check for a louder hit on the same step and the check for a kick just before a detected peak, each carry their own copy of one search. Each finds the loudest sample in a span, then finds where the sound first reaches half of that level on the way up. The copies already differ slightly in how they clamp their bounds, so a later fix could land in one and miss the other. I want the search written once and shared, with detection results unchanged. The test file's repeated hat, snare and kick patterns need the same tidying.

Both `louderHitOnTheSameStep` and `lowHitJustBefore` do the same thing in two steps. First they scan a span for the largest absolute sample and record its level and index, with -1 meaning nothing rose above zero. Then they walk from the start of the span up to and including that index to find the first sample at or above half the level. That is the hit's sharp edge. The first function works on the mix, from `position + settle` up to `reach`. The second works on the low band, from `from` (clamped at zero) up to `start - ms (1.0)`. The two copies are not identical. One clamps its start at zero and the other does not, and neither caps the end at the signal length except through its caller's arithmetic.

I'll lift this into one small helper that takes the signal and a half-open span and returns a struct with the peak index, the halfway index and the level. It clamps the start to zero and the end to the signal size in one place. Returning both indices plus the level fits the callers: each compares the level to its own threshold, and both then use the edge. A helper that returned only the edge would force the callers to repeat the scan to get the level. Two separate helpers would mean scanning twice.

The behaviour has to stay the same, so I need to check the edge cases. The old edge loop ran up to and including the peak index. At the peak itself the sample is at or above half the level, so the loop always stopped there at the latest. In the helper I set halfway to the peak index first and loop only strictly before it, which gives the same answer. When the span is empty or silent, the index stays -1, halfway becomes -1, and the edge loop does not run because no k is below -1. Both callers test `peak.at < 0` before touching halfway, so the -1 is never used as an index. The new upper clamp to `signal.size()` is only a guard. `reach` is already capped at `numSamples - 1`, and `start - ms (1.0)` should lie inside the low band, though I'd like to confirm that at the call site. The zero clamp is new for the mix caller, but `position + settle` is presumably never negative there.

In `lowHitJustBefore` I keep the rejection test against the caller's own `from`, not the clamped start. So `peak.halfway <= from` reads exactly as before, and the quiet-before check with `peakBetween` over the 10 ms to 1 ms before the edge still compares against a quarter of the level. In `louderHitOnTheSameStep` the check that the later peak is at least twice `first` and the `isSecondHit` call keep their meaning, with the edge now read from the struct.

The test file has a matching duplication. Two bass tests each build four bars of eighth-note closed hats, snares on steps 4 and 12, and a per-test set of kick steps. I'll add a helper that takes the kick sixteenths and returns the hit list. Those two tests then differ only in their kick steps, bpm, bass level and roots. The helper pushes hats, then kicks, then snares within each bar. The first of those tests already pushed both its kicks before the two snares, so hit order does not change there.

No new test is needed, because nothing is meant to change. What has to hold is that the existing real-drum-loop tests pass unchanged: the grid holds across four bars, and bass notes alone or over drum tails are still rejected as hits. Those tests use both the same-step merging and the kick-before-peak logic. An exact match on detected positions across the kits would show the refactor moved no edge by even one sample.